The test helper that launches the CLI in a child process does not match the project's formatting style. A trailing comment uses two spaces before `//`, and two empty-bodied `while` loops put their braces on separate lines. The file should pass the formatter cleanly with no change in behaviour.

The `OrvaneProcess` constructor ignores SIGPIPE so that writing to a program that has already ended fails instead of killing the test. The trailing comment on that line is set off by two spaces. In `Wait()`, stderr is drained by looping on `ReadSomeError()`. If the program has not yet exited, it then loops on `waitpid` while the status reports `WIFSTOPPED`, and after that it stores `m_status` and sets `m_exited`. Both loops have empty bodies, and each is written with an opening brace and a closing brace on separate lines. The formatter configuration probably wants a single space before trailing comments and empty blocks written as `{}`, so the file fails a format check.

I am only changing whitespace and brace layout. The loop conditions, `pipe2` with `O_CLOEXEC`, and the status handling stay as they are. Replacing the empty loops with `;` bodies would also be legal, but it reads worse and may trigger compiler warnings, so I use `{}`. No test needs to change. The existing tests that use this helper should behave the same, and a formatter dry-run on the file should report nothing.